Several source, test and fuzzer files have lines longer than the project's formatting column limit, so the formatter would rewrite them. They should be rewrapped to fit the limit without changing behavior, so formatting checks stay clean and the code reads consistently.

In this fuzz harness, two lines run past the column limit. One is the loop that counts the common prefix of `before` and `after`. The other is the `ends` condition, which checks whether the old value stops at the end of `before`, at a ';' or at a control byte. The same overrun appears elsewhere too: in the CLI fuzzer's `RunCli` call, in `FindKeyAssignment` and `FindHeaderLine`, in the codepage tests, in `InStr` and `MakeCaselessTable`, in `WalkParameters`, and in the Windows launcher's `Tell` and `wWinMain`. Nothing is functionally wrong. The lines simply do not match what the formatter produces.

I am only breaking these lines where the formatter would break them. I could shorten names or split expressions into helper variables, but that adds risk for a purely cosmetic goal. One thing needs care. The `++common` body moves onto its own line but stays unbraced, and it is still the sole statement of the `while`. The `ends` expression keeps the same operands in the same order, so its short-circuit evaluation does not change. No new test is needed. The existing tests and fuzzers should behave exactly as before, and running the formatter over these files should leave them unchanged.